The sources have drifted from the project's formatting style. In this test file an include sits out of alphabetical order, some short functions and a test body are squeezed onto single lines, and one table entry runs past the column limit, while nearby code is laid out differently. Other sources across the project show the same inconsistency. I want every file to match what the project's clang-format configuration produces, so the formatter reports nothing to change and later diffs carry only real edits. Behaviour and test results must stay exactly the same.

This file is a Linux test for the client authorizer, built around a fake /proc fixture. It has several spots where the layout does not match what the formatter produces. `<grp.h>` is listed between `<sys/syscall.h>` and `<sys/un.h>`, which breaks the sorted include block. The `pidfdOf` helper and the `AcceptsTheInstalledProgram` test each put their whole body on one line, and other files in the project do the same with short functions. The multi-line string passed to `writeMaps` in the fixture setup is aligned under the opening parenthesis. The "a deleted library" entry in the tamper table is a single long line, unlike its neighbours, which put the lambda on a second line.

The fix is to let clang-format produce the layout rather than adjust lines by hand. Includes get sorted, so `<grp.h>` moves up after `<fcntl.h>`. Short function bodies no longer collapse onto one line, so every function body outside the lambdas gets its own lines. Overlong arguments wrap, and lines that now fit are joined. Applying this to every file, and not only to this one, gives the tree a single style, and after that the formatter can be trusted as a check. I could hand-tune just the lines that look odd, but the next formatter run would undo that work. Changing the configuration to accept the current layout would not help either, because the files already disagree with each other.

Nothing here may change meaning. The three string pieces passed to `writeMaps` must still join into the same maps text, with the same spacing inside each literal, including the trailing space after the anonymous mapping's `0`. The environment string with embedded NULs and its explicit length of 20 stays untouched. Reordering the includes should be harmless because these system headers do not depend on each other's order, though it still needs a compile to be sure. The tamper table entries keep their labels and lambdas; only the line breaks move.

For the same reason, the other files get the same treatment: the fuzzer entry point, the server list, settings, DNS override, wire framing and process control sources, and the status benchmark. I am not adding any test, because behaviour is unchanged. What has to hold is that everything compiles, the existing tests pass as before, and running the formatter in check mode over the tree reports no differences, so that a later accidental style drift shows up.